Packing a picture's original pixels once it goes off screen is done on the main thread today, so it costs frame time, and the memory freed that way is often not returned to the system (a play's resident size grows noticeably). The packing should happen away from the main thread while textures stay correct. A picture packed this way must not count as recently used, and any small scaled copy still on screen must survive.

Right now `packOriginal` packs on the main thread. `adoptDecodedPicture` turns down any texture for which `holdsPixels()` is true, and it always calls `markUsed()`. I want the texture cache's loader thread to take a texture's full-size CPU surface (and the surface owning its pixels), pack it, and send the runs back through `adoptDecodedPicture`. To do that the texture needs `handOverPixels(surface, owner, keepScaledCopy)`. It exchanges `_surface` and `_pixelOwner` out and then calls `releaseAll(false, keepScaledCopy)`. It returns false when there is no path, no `_surface`, or a `_texture` exists. In the texture case the pixels aren't a CPU copy, so the caller packs them itself, as it does now.

`adoptDecodedPicture` then has to accept the runs while a scaled copy is still held. For example, a portrait may be shown small while its original is being packed. So the refusal should check `_surface`, `_texture` and `_packed` directly instead of `holdsPixels()`. It also gets a `loaded` flag that defaults to true. A texture's own pixels coming back packed are not a use, so they must not update the used frame. Otherwise an idle texture would look fresh again. Tests should cover these cases. Hand-over must refuse when a `_texture` is present. Adopting must succeed with only the scaled copy left. Adopting with `loaded=false` must leave the used frame unchanged. And if the main thread takes back a queued job before it has been packed, the same pixels should come back unpacked.